Wide kernels get a shortcut that tests each source row's few strongest sources alone once the rest of the row cannot raise any register. Today only jobs without depth of field use it, so wide depth-of-field renders without occlusion stay slow. They should get the same shortcut, with the memory estimate matching what is allocated, and the output bytes must stay exactly as they are now.

Today the strong-source list `strong_` is sized only when `!depth` and `kernels.largest() >= paint_row::kWideKernel`. The memory estimate counts `strongRoom` and `strongFromLength` only in the branch without depth of field. The depth-of-field path builds `coarsePeak` and clears `reachPeak`, but it never lists strong sources. The paint side is now gaining a per-register test that lets each listed source paint through its own kernel, and the header comments now say the list exists "with a wide kernel and without occlusion". So I want the list to depend on occlusion rather than on depth of field. I key the allocation on `nearnessOfDepth`, which is probably the occlusion input; that still needs a check. I move the strong-source term of the estimate out of the non-depth arm so it applies whenever `wide && !occlusion`, which keeps the estimate matched to what `strong_` allocates. In the depth-of-field branch I call `listStrong(slot, source, row)` when `strong_` is non-empty.

I keep occlusion out because listing and testing sources alone probably ignores the nearness ordering that occlusion depends on. `strongFrom_` already follows `strong_.empty()`, so it needs no separate change. Tests should compare the bytes against the reference renderer for depth-of-field scenarios with wide kernels. They should use highlights near block and row edges, and kernels of many sizes in one row, so that listed sources painting through their own kernels are exercised.